The header of the screen-rotation code explains how state is saved and read back across a turn, but says nothing about what happens when that state cannot be written. A reader has to dig through the code to learn the failure path. The header should state the behaviour: the turn is refused, the window turns back, the old screens take up what was stopped, and a box says why. The error-reporting helper in `SaveRotationState` should also be tidied so every message names the `Rotation.ser` path it failed on.

`SaveRotationState` builds `path` as the data folder plus `Rotation.ser`, then defines a `refused` lambda that writes `"<what>": <error text>` into `*why` and returns false. Both places that call it, the failed `Open` and the failed write-or-flush, pass `path` as `what`. The lambda already captures everything by reference, and `path` is a const defined before it, so the parameter carries nothing the lambda can't reach itself. I'm dropping it, so `refused` takes only the error code and always quotes `path`. That removes any chance of a later call site reporting a different name than the file that actually failed. The text of `*why` stays the same for both existing failures. The second call still ignores the return value because it only needs `*why` filled in; the rest of that block, including `SaveIfPending` running before the `!ok` check, stays as it is.

The header gets a sentence on the refused turn. That wording depends on the caller's rollback and message box doing what it says, so I still need to check the caller before trusting it. A test should force `Open` to fail, for example with an unwritable data folder, and expect false with `*stopped` unset and `*why` beginning with the quoted path. A second test should make the write or flush fail, and expect false with `*stopped` true and the same path-prefixed message.